Opening a font face with OpenFontFace can leave the font file held open, both after the face is released and after a face index is refused. On Windows an open handle keeps the file from being removed, so a font cannot be replaced or uninstalled while the program runs. Both paths should let go of the file.

OpenFontFace takes a library and a path-plus-index pair and writes an FT_Face. The existing test for an index past the end of the collection only checks for a nonzero return, and nothing checks what happens to the file. I suspect the file is opened through a stream or handle of our own, probably so that UTF-8 paths work on Windows, and that this handle survives FT_Done_Face, or is never closed when FreeType rejects the index. I still need to read the open path to find where the handle is owned. The fix should tie the handle's lifetime to the face, closed by FreeType's stream close callback, and close it right away on every failure return. Cleanup scattered at each call site would miss cases.

The test should place a Noto collection under a non-ASCII name so the UTF-8 path handling is covered. It opens face 7, releases it with FT_Done_Face, and asserts that std::filesystem::remove succeeds. It then places a second copy, asks for index 10, which should be refused, and asserts that the file can still be removed. The check is only strict on Windows, but it is harmless elsewhere.